When the cloud holds a version of a timetable that this machine never received, the local copy currently overwrites it without a word, and another person's unsaved edits can be lost. Such conflicts should be kept rather than discarded, and the user should be told what happened.

Today the holder remembers only which slots have a save the cloud has not confirmed, as a map from slot id to user id. That is not enough to tell a local edit made over the cloud's copy from a slot whose cloud version came from another machine. I am replacing it with per-slot records of what this machine knows of each cloud document. Slots holding another user's unconfirmed changes are held aside, and the app shows a notice when the cloud cannot simply take a timetable. Because of this, the test "EditMadeWhileTheCloudAnswersIsKeptAndUploadedBesideTheCloudList" needs a new setup. It builds a school from a bare local slot while the cloud holds a differently named copy. Under the new rules that is probably a conflict, not a plain upload.

So the test should first sync once with the cloud holding the local slot, then dispose of that holder. It then seeds the cloud with the other slot and restarts from the stored data through the relay, which holds the first Query#get. That way the machine has really seen the cloud's version, and the edit legitimately goes up over it. The test still has to pin down that an edit made while the query is held is kept and uploaded beside the cloud list. Whether seeding replaces the cloud contents or adds to them still needs a check in the fixture.